The benchmark helpers grow result vectors one element at a time even though the final count is known before the loop starts. The repeated reallocations are avoidable work inside timing code. The allocation should happen once up front, and the results should stay the same.

In searchTimes, the medians vector gets one entry per element of times. Judging by the loop, that is probably one entry per entry of all, since times seems to be built as one bucket per Search. In medianSearch, times gets exactly runs entries from the loop over run. Both vectors start empty and grow by push_back, so they may reallocate several times. I know each final size before the loop, so reserving that capacity up front gives one allocation. Output values and order do not change. A resize plus indexed writes would also work, but it changes the loop shape for no gain.

The reserve in medianSearch happens before the timed lambdas run, so it adds nothing to the measured intervals. runs is an int, so I cast it to std::size_t for reserve. A negative runs would wrap to a huge request and could throw, while the current code just runs zero iterations. So I either guard against that case or confirm that callers only pass positive values. If times in searchTimes really has all.size() entries, the reserve is exact. If not, it is only a capacity hint and still correct.

A test only needs to check that the returned vectors keep the same lengths and values as before.